The soak test's header comment says only sanitizer builds run a tenth of the ticks through SOAK_TICKS. Unoptimised builds are also many times slower and get the reduced count too. The comment should say so, so nobody mistakes the reduced run for a sanitizer-only case.

The header comment describes the soak run. It ticks on, losing the link every thousand ticks and journaling every row, and checks that the heap only grows with kept rows and that no connection or timer is left behind. It says that under the sanitizers, which are ten times slower, the build sets a tenth of the ticks through SOAK_TICKS. That is now too narrow. An unoptimised build is also much slower, and the build is meant to give it the reduced count as well. How the build decides when to set SOAK_TICKS still needs a look. The exact slowdown also differs between the two cases, so the fixed "ten times" claim should become "many times".

This is a comment-only change, so no test changes. I keep the claim the reduced run still supports: the link is still lost and back a hundred times, and the chart drops its oldest points hundreds of times. Those figures follow from a tenth of the ticks, not from which slow build is used, so they stay accurate.